Apps on the GTK backend cannot resize a window's content from code, and a window the user may not resize should still be resizable by the app. Windows also never learn when the desktop starts or stops compositing, so a transparent page cannot react when its background stops showing through. Separately, the backend should know whether the committed document is an HTML page from the app's asset table, judged once per load and not changed by later address changes, so asset pages can be treated consistently.

Today the GtkBackend declaration has no way to set a window's inner size, so the new pure virtual on Backend needs an override next to set_window_input_region. The hard case is a window created without resizable: create_window calls gtk_window_set_resizable(false) and pins the view with a size request, and GTK then sizes such a window from its content's natural size, which a web view takes from the page laid out at the old size. My plan is to remember that state in a fixed_size flag on WindowEntry. In set_window_inner_size I update the view's size request and use min/max geometry hints so the window manager keeps the size fixed. on_realize must then stop asking gtk_window_get_resizable whether to offer GDK_FUNC_RESIZE and read a "vornix-resizable" object datum instead, like the minimizable one already does. A test should show that a fixed window ends at the requested size and still has no user resize.

For compositing, the backend's resources get a SignalConnection to the default screen's "composited-changed" signal, connected in initialize. It calls a new on_compositing_changed that tells every window through the new kCompositingChanged event. Keeping the connection in the resources struct means it is released with the other resources. The screen may be null, so I connect only if there is one.

For asset pages, WindowEntry gets an asset_page flag. I set it in the load-committed handler from webkit_web_view_get_uri through a new serves_asset_page helper in asset_scheme.cpp. The helper strips the query and fragment, maps the path to an asset key, and requires an HTML key the provider actually has. A missing path answers 404 and does not count. I judge this only at commit, so a history.pushState later leaves the flag as it was. Tests should cover query strings, missing assets and non-HTML keys.